When the directory list holds very many folders, such as tens or hundreds of thousands of siblings, any operation that updates every row at once makes the view stall. Working out which changed rows are on screen seems to cost more than the update itself. Whole-list updates should repaint promptly at that scale, and assistive technologies should still be told which cells changed.

Today DirectoryListView takes the stock QTreeView::dataChanged. When the model reports one range that spans every row, the base class probably works out which part of that range intersects the viewport. That costs a geometry lookup for each row in the range. With a huge list this is linear work, done only to find the few dozen rows that need a repaint. Repainting the whole viewport instead is effectively free. So I will override dataChanged, declared protected with the same default roles argument. If bottomRight.row() - topLeft.row() is over a fixed threshold, I call viewport()->update() and return. Otherwise I defer to the base. For the threshold I use 512, a row count larger than any screen can show, so small edits keep the exact base behaviour.

The base implementation also emits the accessibility event. Skipping it would silently drop that, so the fast path builds a QAccessibleTableModelChangeEvent of type DataChanged over the same rows and columns. It does this only when QAccessible::isActive(). I am skipping only the visible-row computation, not anything the view's state depends on. Still, it needs a look whether the base does anything else for the current index or editors. A benchmark should pin down that a full-range update over 100000 rows stays cheap, and a test should check that a small range still goes through the base path.